The drive connection class has grown into a catch-all. On top of connecting, disconnecting and resetting alarms, it binds and releases the link and catalogue libraries, forwards catalogue-library error texts, and runs the link watchdog loop and the status-poll thread. It also keeps the status pane views and brings motion tools to rest. Each of these jobs is mixed into one file along with its own state and locks, which makes every one hard to read, test or change alone. I want each job to stand on its own, with the connection's public behaviour and messages unchanged.

Right now DriveConnection does everything itself. BindLinkLibrary switches on the LinkLibrary binding result and shows "COMM Library Load Error!!" or "COMM Library Loading Error!!". BindDatabaseLibrary does the same for the database, with its own messages, and installs a C callback. That callback converts UTF-16 library texts to UTF-8 and cuts them at kLongestLibraryMessage. OpenCatalogue remembers the path and sets catalogueOpen_. ReleaseLibraries guards itself with librariesReleased_. The three pane setters take viewsMutex_, and the stall listener has its own mutex. The watchdogLoop waits on the heartbeat in kWatchdogSlice steps for timings_.watchdogTimeout while any busy indicator is set. If nothing is heard, it calls resetStalledFeatures when the link is connected, and then sleeps kWatchdogAfterTimeout. Each pass ends with a kWatchdogRound sleep. None of these pieces needs the rest of the connection; they just sit in its file.

My plan is to give each job its own member object and leave DriveConnection with thin forwarding methods. Library binding, including catalogue state and the release guard, goes behind binding_. Motion rest goes behind motionRest_, which gets the message service and link_ and owns the tool registry; motionToolClosed then reads motionRest_.tools(). The watchdog gets the run switch, a bundle of the four busy indicators, the heartbeat, the link, a reset callback and timings.watchdogTimeout. The status poll takes monitoringMode and linkPolling. Pane views and the stall listener go behind panes_ and stall_. I keep the public signatures, so callers don't change. The header comment and accessors such as link(), database(), databasePath() and catalogueOpen() now read through binding_.

One alternative is to keep the loops as private methods and only move the helpers out of the anonymous namespace. That would leave the state and locks tangled in the class, which is the actual complaint. Another is to let the watchdog hold a reference to the whole DriveConnection. Passing it just the atomics and a lambda keeps the dependency narrow. It also lets a test drive it with plain atomics and a fake link.

Initialisation order needs care. The constructor builds motionRest_, statusPoll_ and watchdog_ from link_, heartbeat_ and the atomics, so those have to be declared before the new members in the header. Otherwise the references point at unconstructed objects. link_ probably now lives inside the binding or is shared with it, and I have to make sure link(), motionRest_ and watchdog_ all see the same object. BindLinkLibrary returns early when binding fails outright. It still clears the busy indicators on success and when functions are missing, as the old code did. I also need to confirm that bindLink creates the link and resets the release guard the way the old body did, and that the "missing functions" case still falls through instead of returning.

The watchdog's semantics have to survive the move exactly. That means the sliced waits so that turning watchdogRunSwitch off ends the thread promptly, and resetting only when IsConnect is true. The reset must still reach resetStalledFeatures, which now goes through stall_.respond(). StopWorkers and EndStatusPolling keep calling waitUntilEnded with the tick. BusyScope leaves this header, so every feature that uses it needs its new include checked.

Tests should cover each piece. The watchdog should call reset only after the time-out while busy and connected, never while idle or disconnected, and should stop soon after the switch drops. The binding should show the right message for each failure, and release() should run only once. Catalogue-library messages should be truncated. bringAllToRest should skip the excepted tool and report false if any stop fails. The poll should start only when the mode is poll or link polling is 1.